The simulator cannot serve GREC, GPDI or GPRI. Test records, procedure items and the proprietary instruction table are things a client downloads from a real analyzer. The simulator should support those gets. GREC and GPDI should send only as many blocks as the identification block announces, never more than the image holds, so that download code can be tested the way the analyzer really behaves.

Today every CommandSpec names an image, and a get sends the whole image: the server sets blocks_ to the image size divided by blockSize. That is right for fixed tables such as UIN or TSP. The record and item downloads are different, because the analyzer sends only what word 260 (test records) or word 262 (procedure items) of the identification block announces. Records take 6 blocks each, since 1584 / 264 is 6. Items are 44 bytes each, so the count of blocks is rounded up, and the last block is padded with the image's fill. I'll add a per-command count kind to CommandSpec that defaults to the whole image, so existing entries don't change. I'll put the counting in one function that reads the KVI image, rather than special-casing command names in the server.

The result is clamped to imageBlocks, so announcing 171 records or 3073 items never reads past the image. A missing or short identification block counts as 0. The new images need sizes and fills: REC 1020 and PDI 512 with 0x00, PRI 248 with 0xFF. Loading REC or PDI on the command line should announce what the file holds, unless --records or --items say otherwise. A test should connect over TCP and check exact byte counts and content for 3/7, 1/6, 0/0, the full image, and counts past the end.